When a child program stops reading its input, the terminal's replies keep piling up in memory without bound. The terminal should stop queuing replies once too much is waiting, and a program that is exiting should be able to end its child and wait until it is reaped.

Today LocalProcess::send hands each chunk to the writer's queue. terminate() only stops the run and leaves reaping to the background, with SIGKILL after killGracePeriod. A program about to exit would lose those background threads, so the child may never be killed or reaped. I am adding a blocking variant. It takes the child from run_ before terminate() clears it, waits up to killGracePeriod, then sends SIGKILL and keeps waiting in one-second steps until the child is reaped. It must cope with run_ having no child at all.

The reply bound belongs in Terminal, so it needs to know how many bytes are still queued. I am exposing the writer's queuedBytes() as unsentBytes(), returning 0 when there is no run or no writer, and passing it up through the delegates: HeadlessTerminal, TerminalView and LocalProcessTerminalView. Tests should check that unsentBytes() rises while the child is not reading and falls back once it reads. They should also check that terminateAndWait() returns only after a child that ignores SIGTERM has been killed.